Headers across the code base are included by bare file name, so every source folder has to be on the include path and it is unclear which area (persistence, domain, base) a header belongs to. Class members also share names with constructor parameters and locals, which makes code like the store transaction hard to read. Includes should name their area, and member names should be told apart from other names at a glance, with no change in behaviour.

Today StoreTransaction pulls in StoreConnection.h and StoreWriteGate.h by bare name. The same holds in the handler, schema, connection and CoreDateSetting sources, which only build because a flat include search covers every folder. The member connection carries the same name as the constructor parameter. In the constructor, connection(connection) works only because of how initializer lookup goes, and inside the body connection means the parameter, not the member. I will qualify every include with its area directory (persistence/, domain/, base/) and give members a trailing underscore: connection_, writing_, done_, and likewise storePath_, container_, filePath_, db_, mutex_, queue_ and so on in the other classes.

This is a rename only. The constructor body still calls exec on the parameter, which is the same object the reference member is bound to, so BEGIN IMMEDIATE and BEGIN behave as before. The gate is still entered before BEGIN and left again if BEGIN throws. commit and the destructor's ROLLBACK now go through connection_, and finish still leaves the gate only when writing_ is set and done_ is not. The build setup probably needs the source root on the include path, and I still need to check that. Tests should pin down the unchanged behaviour: a failed BEGIN releases the gate, commit releases it exactly once, and an uncommitted transaction rolls back when it is destroyed.